We can measure dips and sharp turns on a skin section, but there is no way to get such a section from a generated skin mesh. I want to sample a horizontal slice of the skin, seen from the front at a given height and x range, so those checks can run on real meshes.

Today this file only analyses a Section that already exists. deepestDip and sharpestTurn take a list of (x, z) pairs and report the worst dip or turn, with sharpestTurn comparing directions of points whose x lies within a span. Nothing produces such a list from a modelgen::MeshPart, so callers have to build sections by hand. The mesh ray helpers already offer castFromFront and pointOf. The simplest route is to step x from fromX to toX in 0.1 increments, cast a ray from the front at each (x, y), and keep the hit point's x and z. Using the hit's own x, not the sampling x, keeps the section faithful to the surface.

Edge cases: misses are skipped, so a slice past the skin's silhouette just has fewer points, and the result may be empty. Floating-point stepping means toX may or may not be sampled. The header needs the declaration. A test should slice a known mesh and check point count and z values, including a range that partly misses.